Every frame end runs a full garbage collection, so scripts that keep a large live heap pay a full mark-and-sweep each frame even when little garbage exists. Collection should happen only when enough garbage may have built up or a while has passed. Tests still need a way to force an immediate collection.

Today Vm::EndFrame calls heap_.Collect(Roots()) whenever depth_ is zero. With many live objects, each frame re-marks the whole heap for nothing. I want a growth-based trigger. EndFrame counts frames since the last collection. It collects only when heap_.Bytes() reaches the live size after the previous collection plus half of that plus 256 KB, or when 60 frames have passed. The 256 KB floor stops a tiny heap from collecting constantly. The frame cap keeps memory from sitting unreclaimed for a long time. The depth_ check stays, so nothing is collected during nested execution.

The forced path becomes a separate public CollectGarbage that records liveAfterCollect_ and resets the counter. The Bounds test needs it to set a clean baseline, because a plain EndFrame may now skip collection. Its second EndFrame must still collect at once. A thousand cyclic objects probably amount to far more than 256 KB, and the test comment should say that.